When a file cannot be opened, saved, read or discarded, the message box shows our own short words with a detail under them: the path in native separators, a line break, then the reason. Each place builds that detail itself. Two files keep private copies of the same helper, and the recorder, the recovery dialog and the region menu spell it out inline. The detail should be built once, in one shared spot, so every file error reads the same and a later change to the format reaches all of them together. What users see today should stay as it is.

Right now the main window file and the world keeper each define an anonymous-namespace fileProblem(path, reason) that returns QDir::toNativeSeparators(path), a newline, then reason. They pass that as the detail to platform::showMessage, with kCaption as the caption. The recorder's cannotSave, the recovery dialog's discardClicked and the region menu's PasteFromFile1Click build the same string by hand. The region menu goes through its own tell helper and writes "\nout of memory" as one literal. That is five copies of one convention, and the duplicated helper is already drifting into inline variants.

I'll put a showFileProblem(parent, text, path, reason) in the platform message-box module next to showMessage. It passes the caption "Gryt" and builds the detail there, and the module takes the QDir include it now needs. Every kCaption in the callers is "Gryt", so fixing the caption in the helper changes no visible caption. I considered keeping fileProblem as a shared string builder and leaving callers on showMessage. But every caller pairs the detail with the same caption and box, so one call that shows the message keeps callers short and stops anyone from pairing the detail with some other caption. Plain showMessage stays for messages that aren't "this file, this reason". The picture-loading path that reports a non-empty error with only the path as detail stays on showMessage, because it has no separate reason line.

Edge cases. The world keeper chooses defaultFile when worldFile() is empty, and that choice stays at the call site. The region menu's reason currently comes from fromLocal8Bit on the core's error string, and its out-of-memory text becomes the plain reason "out of memory". The resulting detail is byte-for-byte the same as before, but that call now goes to showFileProblem with window instead of through tell, so I should check that tell did nothing more than show the message. The help-page lambda captures path and forwards its reason unchanged. Once nothing calls fileProblem, both copies of it come out of their anonymous namespaces.

Tests should pin the exact detail text through the captured messages, not just the caption. The save-picture tests compare messageDetails with the path, ": " and the reason, so they do not check the "path, newline, reason" layout, but the caption pair ("Gryt", "Cannot save") should still match.